Texts often name a time zone the way Windows does, in English, German or French ("W. Europe Standard Time", "Mitteleuropäische Zeit"), or by the cities of its description. Today only written UTC/GMT offsets are recognised. The wanted outcome is that these zone names map to their IANA zone too. Offsets written with a space after the word, such as "GMT -0500" or "UTC +01:00", should also be read, and any offset outside -12:00 to +14:00 should be rejected.

Today OffsetNamed reads "GMT+02:00", "UTC+1" and "UTC-04:30", and a bare UTC/GMT counts as +0. It has no notion of a named zone, so a meeting text that says "Amsterdam, Berlin, Bern, Rom, Stockholm, Wien" yields nothing. I am declaring ZoneNamed, which returns the IANA name and the text as written. It is backed by a lower-cased table of Windows names and description cities. Matching ignores case and takes the longest hit, so "AUS Eastern Standard Time" wins over a shorter name inside it.

Case folding has to reach UTF-8 capitals such as "Ä" and "É", so LowerCase now folds the second byte after 0xC3 but leaves "×" alone. Offset parsing moves into SignedOffsetAt. It rejects three-digit and overlong numbers and minutes above 59. It also rejects anything beyond +14:00 or -12:00. Tests should pin down German and French names with accented capitals, the longest-match rule, "GMT -0500" being accepted, and "+1500" and "+123" being refused.